The waypoint edit dialog shows a stored altitude like 752.6 as "752.599976", because the float is widened to a double and printed with six decimals. It should show the shortest text that reads back as the same stored value, with a decimal point in every locale and no exponent.

Today setWaypoint fills edtAltitude with QString::asprintf("%f", double(waypoint->altitude)). The altitude is kept as a float, so widening it exposes binary noise and always prints six decimals. A user who opens a waypoint and accepts without touching anything sees a number they never typed. Latitude and longitude are doubles printed with "%0.8f", and I leave them alone. The comment above these lines should stop naming asprintf as the reason the text ignores the locale, because the altitude no longer goes through it.

Tuning a printf precision such as "%g" would bring back exponents and still not give the shortest form every time. I use the new CNumbers::formatShortest(float) instead, whose text the track writer also writes through appendShortest. It is locale-free and has no exponent. Its guarantee is that the text reads back as the same float even when the reader parses it as a double and then rounds, which is how the dialog and the readers probably parse. Rare floats therefore get longer digits than the pure shortest form. The CNumbers tests cover 752.6, signed zero, the extremes and that rare case, so the dialog only needs the include and the one call.